The demo subcommand with --prefix refuses any folder that has anything in it, even when that folder holds no installation of the suite at all. What the demo must protect against is writing its invented working day into the logs of a real installation. It should refuse exactly that case, with an error that says the folder holds an installation already, and otherwise accept the folder.

Right now main checks, before LyrSetPrefix is called, whether the demo was asked for with a non-empty prefix and HoldsFiles(prefix) is true. HoldsFiles opens the folder with opendir. It counts any entry other than "." and ".." as a reason to refuse, and it also refuses on any opendir error except ENOENT. So the guard is a proxy. Unrelated files, or a folder that cannot be listed, block the demo. The thing that matters, an existing installation, is never asked about directly. The refusal message "holds files already" reflects that proxy.

I'd rather ask the installation itself. The registry can say whether it names a suite folder, and the demo can also check whether C:\Tessera exists under the prefix. Both only make sense after the prefix is in place, so the check moves out of main into the demo's action. There it runs in the branch where a prefix was given. When no prefix is given, the demo makes its own mkdtemp folder, and that path stays untouched. A small SuiteInstalled helper beside ShowInstallation can read the Path value. Once the old guard goes, main no longer needs HoldsFiles or dirent.h. The existing test for refusing an installation must expect the new wording and still find the log unchanged, with no demo log written. A test should also pin that a folder holding only unrelated files is accepted.